The same serial port is named differently depending on how it was reached. A user may type /dev/pts/7 or \\.\com7, while the port list shows pts/7 or COM7. The GUI header, the CLI output, the JSON results and the backup records echo back whatever spelling they were given. One port should carry one name everywhere, the one the port list shows. Without that, two reads of one handle are treated as different devices and the output cannot be matched against the list. The usage text should also be in Russian, like the rest of the tool.

Today the program tests assume the port is echoed back verbatim. After the simulated KV-L run they look for "pick|/dev/" in the header. When a port is given on the command line they expect "pick|" plus the exact string that was passed. That matches what the window does now: it stores whatever path the pty host or the user supplied. The port list, though, shows ports by a shorter name (pts/N on Unix, COMn on Windows). So a port chosen by path and the same port picked from the list never compare equal.

I want one normalising function, canonical_port_name in utils/port_name.hpp, that the GUI, the CLI, the backups and the JSON results all pass a port through before storing or printing it. I prefer that to patching each consumer to strip "/dev/" on its own. One definition keeps the Windows case (\\.\com7 becoming COM7, which needs a case fold) and the Unix case consistent. The tests can then call the same function instead of hard-coding prefixes.

In these program tests, the simulated-lock check should now look for "pick|pts/". The command-line case should expect canonical_port_name(port), so it stays correct whatever the pty host hands out. The usage banner is now printed in Russian, so the CommandLine case has to search both stdout and stderr for "Использование: velt-config" in place of "Usage: velt-config". The stdout/stderr expectations themselves stay as they are. Elsewhere, the CLI and window tests need the same canonical_port_name wrapping. A dedicated CLI test should pin down that two spellings of one port produce a single backup entry, recorded and listed under the listed name.